Parsing a configuration text can take quadratic time. The list, key-value and named-block scans, and the search for the brace that closes an unknown block, can run far ahead of where they start. The grammars then restart them from nearby places again and again, for example on every line of a text that never closes a brace. A large or malformed configuration therefore parses very slowly. Each top-level parse (config, virtual, pool, snatpool) should stay linear in the size of its text, with exactly the same results and error kinds and positions as now.

Today braced_list_into and block_lines go through ws_separated, which is separated_list with opt_ws as the separator. They then expect "}" after optional white space. key_value_block calls separated_list directly with required_ws as the separator. skip_body_block finds the end of an unknown block by counting brace depth byte by byte. None of these calls remembers anything, so when a grammar retries them from each following line, the same stretch of text is walked over and over.

A cache keyed by start position does not help, because the restarts begin at different places. What the retries do share is this: an element never holds a carriage return or line feed. kQuotedStop and kBlockLineStop stop at them, and I need to confirm the same for key_value_pair. So any walk that reaches the first line end of a run of white space carries on from there exactly as any other walk would. That line end is a meeting point. I will record, per walk kind, the stretch from a walk's first meeting point to where it ended and how it ended: closed, no "}", or a separator that took nothing. A later walk that reaches a recorded meeting point, or first meets one inside a recorded stretch, takes that end. It also widens the entry so that it starts at its own first point. Each line end then gets walked about once per kind.

A collecting walk, as in braced_list or named_block, cannot stop at a point whose recorded walk closed, because it still needs the elements. It keeps walking and records nothing. A failing end can be reused, since the result is an error anyway. The rewritten walk must also keep the error semantics. For the strict lists, an element not followed by white space should give SeparatedList. For key-values, which are not strict, it ends the list there and the "}" check decides. A missing "}" should still report Tag at the same place. I still need to check that this matches separated_list's behaviour exactly.

For unknown blocks, memoising walks does not fit, so the remedy is a brace-depth index over the whole text. It stores chunk sums and prefix minima in a tree, built lazily, and gives the closing brace in logarithmic time. Short blocks still use a plain scan of the first 256 bytes, so the index is only built once a scan runs long.

Passing a memo through every grammar function would be invasive. Instead, a thread-local ScanScope is declared in the header and installed at the entry points parse_config, parse_virtual, parse_pool and parse_snatpool. A scan finds its memory only when its input ends where the scope's text ends, which is true of rests of that text. An inner scope over the same text shares the outer memory. The destructor frees the memo and restores the outer scope. Without a scope, everything runs plainly.

Tests should check that results, error kinds and error positions are identical with and without a scope. They should cover braced lists, key-value blocks, named blocks, skip variants and unknown blocks longer than 256 bytes with nested and unclosed braces. They should check that a collecting parse after a skip over the same lines still returns every element. They should also feed a large text of many lines that never closes a brace and confirm that the parse stays roughly linear.